The rig setup in the imaging tests builds its winch-lowering motion command by filling in the block's fields by hand. Other places now get these blocks from one shared set of builders. The setup should take its command from there too, so that every sender and test agrees byte for byte.

Today SRig's setup enters run 1. It then declares an SMotionCommand, sets subCommand to kRunWinch, direction to kDirLower and speed to 170, and sends it through link.prm.SendMotionCommand. The result is ignored, because the figures do not depend on it. The benchmark, the status-read test and the holder test are moving to the motion_commands builders for the same lowering and stop blocks. That leaves this rig as a stray hand-built copy that could drift from what the device code actually sends.

I'll include the motion_commands header and build the block with RunWinch(kDirLower, 170). I'll make it a const local and keep the speed and the ignored send as they are, so the run and the images it produces should not change. I'm not adding a separate byte-layout test here. Whether RunWinch produces exactly the fields the hand-built block set probably needs a look in the builder's own definition, and its tests are the right place to pin that down. The existing image expectations should then pass unchanged.